Stroking a line whose endpoints lie far outside the image costs time in proportion to the line's full length, because every pixel is walked even when almost none can show. With endpoints near the ends of the int range this is billions of steps, and the arithmetic overflows before the walk even starts. Such a line should cost only what is visible, while its pixels and dash phase stay exactly those of the whole line.

Today ForEachLineRun takes only the endpoints, the dash pattern and the sink. It computes dx and dy by subtracting ints before widening them, so a line from INT_MIN to INT_MAX overflows at once. It then walks i from 0 to major, and the offset term 2 * i * minor can exceed long long once both factors approach 2^32. StrokeLine calls it for every line, and only FillBox clips afterwards, so nothing limits the work. Clipping the endpoints to the image first is not an option: the rounding would shift pixels and the dashes would restart from the clipped point. Instead I pass a visible TRect and keep only the indices whose major-axis coordinate lies inside it. The walk starts at the first such index, with the dash state worked out from i modulo the pattern's period. The offset is computed in a 128-bit type. The minor axis still goes through FillBox. On the canvas side, LineWindow widens the clip by the pen width and falls back to a very large rectangle when there is no own image. Any other callers of the old signature, including the existing far-coordinates test, probably need the extra argument.

The edge cases are lines that run toward smaller coordinates, a window that misses the line entirely, and solid pens. The tests should show that a dashed line through a window gives the same interior runs as the whole line filtered afterwards, with only the runs at the two edges cut to 10 and 20. They should also show that a line across the whole int range yields exactly the 600 pixels of a window 600 wide.